A clean from the command line gives no sign of life while it runs. On a machine with many stores the user stares at a silent terminal. When it ends, it prints only what is left, never what went: how many cookies were deleted, of how many domains, how much space was freed, what was kept and what could not be deleted. There is also no way to ask to be told after an automatic log-on clean. We want a running count during scan and clean, where a terminal can show it. We want a short summary of what went. We want a saved setting for being told after an automatic clean that deleted something.

Today TOperations::Scan, DeleteScanned and Clean build a scanner or deleter thread, resume it and wait on it. Nothing leaves the thread until it ends. The outcome carries KeptCount, FailedCount, the Failures list, the files left and the stores, but nothing that says what went. A caller such as the command-line Scan and Clean commands has nothing to show while the walk runs. Afterwards it can only print the list that remains.

For the live count I want a shared counter that the worker thread bumps and the caller reads. The walking threads take it as a Progress member. I pass it in as a std::shared_ptr<TProgress> because the worker and the reader on the caller's side both hold it. The counter may outlive either of them, which rules out a plain reference. I add the parameter with a nullptr default to each of the three entry points, and to the one-argument Scan overload that forwards to the two-argument one. Existing callers such as the no-argument Scan and Clean keep compiling and keep their behaviour. The operations only hand the pointer to the thread when one is given, so a null progress leaves the thread as it was. I prefer this to a callback into the caller. The callback would run on the worker thread and force every caller to think about synchronisation. A pair of counts read from outside is simpler.

For the summary, the deleter is already where each file is deleted or kept. It can total what went and what stayed into a Summary there. TCleanOutcome then gets a TCleanSummary field that DeleteScanned copies from the deleter. Clean's walking pass probably has to copy it as well, next to KeptCount and FailedCount; that part still needs a look. The CLI prints Summary.Text() on standard error before the report of what is left on standard output, so piped output stays unchanged. The same summary, through DeletedAny, is what a "tell me after an automatic clean" setting needs. I add SetNotifyAfterAutoClean and NotifyAfterAutoCleanOn next to the other setting accessors. ResetSettingsButAutoClean has to switch it back off with the rest.

Whether a progress line appears should depend on where standard error goes. A line rewritten in place is noise in a log file. So I add ErrorOutputIsTerminal, delegating to the platform layer. The CLI uses it unless the user forced the choice. The header then needs jobs/TProgress.h.

A few edge cases matter. A scan that fails still returns early from DeleteScanned with its ScanError, and the summary stays at its defaults, so nothing claims deletions. In the walking Clean, found and deleted grow together, so the counts end at what the walk met and what went. A domain with one read-only file must not count as a deleted domain. It counts as kept, along with ignored domains, and its file counts as not deleted.

The test should build a store with an ignored domain, a domain whose files all go, and a domain with a read-only file. It should check cookies deleted, domains deleted, bytes freed, domains kept, files not deleted and the exact Text() sentence. Then it should run TOperations::Clean with a progress object on what remains and check that Found and Deleted end at the walk's totals.